When a player dies during a timed speedrun and is sent back to the checkpoint room where the course's clock stands, the run stays half-finished. The clock and the run's gains should reset, so the course is ready for a fresh run, as on entering it.

RespawnInCheckpointRoom looks up the checkpoint room, loads it (or keeps the current room), nudges the player out of the floor and autosaves. It never looks at the SpeedrunComponent. Only the finish should stop a run's clock for good. But a death that puts the player back at the course's start can leave the clock stopped with the run's pickups still held. I record whether the timer is active before the room change. Afterwards I re-fetch the component, because the room reload may affect it. If the run was timed, the player is now on the course and the timer is no longer active, I call ResetRun. I avoid resetting unconditionally, because a death outside a timed run, or one that keeps the clock running, must not be touched.

Resetting before NudgePlayerOutOfFloor and Autosave means the save holds the clean state. A test should pin down that a death mid-run that lands at the course zeroes the clock and returns what the run took. It should also check that ordinary QuickStart respawns still come back to their checkpoint spot.